When a song's tags are edited and saved in the playlist, any deck that already has that song loaded keeps showing the old title on its display. The next-song box may also keep the old text. A DJ who fixes a typo in an artist or title then sees stale text until the song is loaded again. Wanted: every deck holding the edited song, and the next-song box, show the new tag title immediately. A deck holding a different song must keep its own title.

Today the playlist model rebuilds its line after a tag edit through rebuildLineAfterTagEdit. Nothing tells the console about it, so the decks and the next-song text stay unchanged. A deck's LCD title comes from tags::get_ID3_tag on the file, plus kVelumixTail, and that title is probably taken only once, when the song is loaded. That explains the stale display. The fix is a console-level songTagsChanged(path). It asks each side's deck to refresh if it holds that path, then calls notifyChanged so the next-song box is redrawn. The decks still need their own songTagsChanged, and the playlist wiring has to call the console after the model rebuilds the line.

I prefer notifying by path over having the decks re-read tags on every redraw. Re-reading would touch the file constantly, and matching on the path keeps a deck holding another song untouched. Both decks can hold the same file, so the console must loop over both sides rather than stop at the first match.

I'll extend the existing drag-onto-deck test instead of writing a new one. The test loads b on the left deck as well, rewrites its tags to "Bravissimo", rebuilds, and expects both LCD titles to equal the fresh tag title plus the tail. It also expects nextSongText to read "2. Bravissimo - Band". Then it drops c on the left deck and rewrites b again to "Bravo". The left deck must still show "Charlie" and the right deck must show "Bravo". The test gets a new name to match.